Saving a picture as JPEG or PNG makes whole copies of the image before writing. For a large picture the save first copies the requested rectangle and then converts that copy to 8-bit RGB, so two full-size buffers exist beside the picture itself. Peak memory during a save grows with the image size, and very large surfaces may fail to save or strain the process. Saving should not hold extra full-size copies. The written files must stay the same, and the size checks and failure results for bad sizes or a missing path must not change.

Both DCSavetoJPEG and DCSavetoPNG start from RgbRectangle today. When width or height is not positive, or is larger than the picture, it returns a null image. Otherwise it calls picture.copy(0, 0, width, height) and then convertToFormat(QImage::Format_RGB888). The writers pass that image's scanlines straight to jpeg_write_scanlines and png_write_row, and the JPEG path needs a const_cast for this. So every save holds a full rectangle copy and a full RGB888 image, even though each library only needs one row at a time.

I want to drop the whole-image intermediates and build each row when it is written. I'll split the size test into a separate check, FitsPicture. It keeps exactly the same bounds: width and height greater than zero and no larger than the picture's. Row building goes into a small helper that keeps one row buffer of width times 3 bytes. For row y it reads the first width pixels of that scanline as QRgb and writes their red, green and blue bytes into the buffer. The helper sits after the path check, so a bad size or a null path still returns Failure before any work. Reusing one buffer is fine because both libraries take the row data during the call that receives it.

Reading QRgb from the scanline needs a 32-bit layout. If the picture is already Format_RGB32 or Format_ARGB32_Premultiplied, the helper keeps it as it is, which through Qt's implicit sharing costs no copy. For any other format it still converts the whole picture to ARGB32_Premultiplied. That does copy, but only for uncommon inputs. The drawing surface images are created as ARGB32_Premultiplied, so the usual case avoids copying. I could also convert one row at a time for every format, but that means handling each pixel format myself. Keeping a single fallback conversion is simpler and covers everything.

There is one edge case to check. qRed and the other channel readers return the stored values, and for ARGB32_Premultiplied those are premultiplied. Opaque pixels come out the same as before. For pixels that are not fully opaque, the bytes may differ from what the old conversion to RGB888 produced, so I need to confirm that saved pictures are opaque in practice, or at least accept the difference knowingly. Rows past height are never touched: the JPEG loop stops at image_height and the PNG loop stops at height. Columns past width are never read either.

The drawing surface is also changing. It no longer fills new or resized images with the clear value right away; it marks fillPending_ instead. Saving now reads the surface's pixels directly rather than a converted copy. I still need to check that whatever hands a surface image to these save functions first runs any pending fill. Otherwise an untouched surface could be saved with uninitialized pixels.

A test should save subrectangles smaller than the picture in both formats and compare the decoded pixels with the source region. It should cover an RGB32 input, an ARGB32_Premultiplied input, and a format that needs conversion, such as RGB888 or indexed. It should also check that zero, negative or oversized dimensions and a null path still return Failure. Comparing PNG output byte for byte against output from the current code, for an opaque picture, would confirm that nothing visible changed.